Today the command-line options for the log, the backup folder and batching are applied piecemeal, each in its own place. As a result, the log and backup settings that the run uses can drift from what DIZ.ini and the options say. I want a single set of settings, resolved once at start-up from DIZ.ini and the command line, that the window, the log and the preflight all read from.

At present this header declares RunLogChoiceFor. It builds a log choice from --log, --alias and the path of the DIZ.ini that was read, and that choice is pushed into the driver after the form has already read DIZ.ini on its own. PreflightOptionsFor works the backup folder out a second time. It uses --backup, falls back to executableDir() when the option is empty, and otherwise takes ConfiguredBackupFolder of the DIZ.ini. --batch is applied separately through form.driver().setBatched. So the same inputs get resolved in three different places. My fix is to have ParamOverridesFor carry logFile, backupFolder and batch, and to have ReadDizSettings turn the overrides into one DizSettings value that the form receives. PreflightOptionsFor then only copies settings.backupFolder and --exclusive. RunLogChoiceFor goes away, and the header includes app/settings.h in place of app/runlog.h.

Several other places have to change with it. The form's constructor takes the settings and a run mode. RunLogChoice holds logDir in place of the DIZ.ini path. The caller has to build the settings before it builds the form. Tests should check that an empty --backup still resolves to the executable's folder, that no --backup means the folder configured in DIZ.ini, that --log wins over LogDir=, and that --batch still leads to a batched run. I still need to check where that backup and batching logic now lives.